The hatch pattern preview can hang when a pattern holds very large numbers, such as offsets, deltas or angles of 1e20 or 1e300, or a huge scale or rotation. Counting the work and drawing the preview then never finish, or the drawing loops over an enormous number of pixels, and the program stops responding. Large inputs like these should still be handled in bounded time. Either the pattern is reported as too dense, or a preview of the normal size comes back with the unusable lines left out. Nothing should crash or spin.

Right now `countWork` and `renderPreview` walk the lines of each family with `for (double n = l.nFirst; n <= l.nLast; ++n)`, and dashed lines walk their repeats the same way with `k`. Far from the origin, adding 1 to a double leaves it unchanged. If `nFirst` is around 1e20, `++n` does nothing and the loop never ends, even when the range itself is small. So the first cause of the hang is the loop counter, not the amount of work.

I want each range to be counted in integers. A small helper takes `first` and `last` and computes `count` as `long(last - first) + 1`, or 0 when `last < first`. It then calls the body with `first + double(i)`. That way the number of iterations is fixed up front, whatever the magnitude of `first`. Both the line loop and the repeat loop use it. Because the body becomes a lambda, `continue` turns into `return`. In `countWork`, the early `return w` for too-dense can no longer leave the function from inside the body. Instead the lambda sets `w.tooDense`, returns at once on later calls while it is set, and after the loop the function returns if it is set. The check for dashed lines with a zero or non-finite `period` does not depend on `n`. I move it in front of the loop, so it no longer waits for a line to clip successfully. I am relying on the earlier `tooDense` checks in `countWork` to keep `last - first` small enough for a `long`. That is worth a second look, because the helper itself does not guard against overflow.

The second cause is `clipLine`. With huge inputs, `p.x`, `p.y`, `t0` or `t1` can become infinite or NaN. The present test `t0 > t1` is false when either side is NaN, so such a line passes as visible. I reject it when `p` is not finite, when `t0` or `t1` is not finite, and I write the order test as `!(t0 <= t1)` so that NaN fails it. A line that overflows is simply not drawn, which matches the outcome I want.

The third cause is `Canvas::segment`. Even with finite parameters, `at(from)` can land far off the bitmap because of rounding at large magnitudes. `steps` then becomes enormous and the pixel loop runs for ages. Segments have already been clipped to the figure, so a real one should map inside the bitmap. I accept endpoints in x from -1 to `kPreviewWidth` and in y from -1 to `kPreviewHeight`, and skip the segment otherwise. I prefer this to clamping `steps`, because clamping would still draw a wrong stroke from a number that cannot be trusted.

I also considered capping the loop bounds or switching to integer `n` throughout. The first hides the problem. The second still needs the double value for geometry. Counting iterations as integers while passing doubles to the body keeps the existing arithmetic in the body as it is.

The test should feed several far-off families: huge offsets and deltas, dash sets, and an angle of 1e300. Each runs once at scale 1e10 with rotation 1e10, and once at scale 1 with rotation 0. Whenever `countWork` does not report too dense, `renderPreview` must return an image of size 220 by 120. The point of the test is that these calls finish at all, since a hang would show up as a timeout.